Saving a backup of the books is slow. The engine's export commits every table, index and trigger it creates in the copy on its own, so even small books wait for the disk hundreds of times. The whole copy should reach the disk in a single transaction, with only a handful of syncs. The check that re-reads a finished copy also needs to be trusted in cases it is not yet tested on: a damaged salt at the start of the file, and rows changed or missing right at the edges of the parts it reads a table in.

Right now `exportar` prepares `SELECT sqlcipher_export('copia')` and steps it once, with no transaction of its own. That means the engine commits each object it builds in the attached copy separately, and every commit syncs the `.parcial` file. The books' schema has many tables, indexes and triggers, so the number of syncs grows with the schema rather than with the data. I plan to open the transaction myself: run `BEGIN`, keep a `Transaccion` guard so an early return rolls it back, run the export inside its own scope so the statement is finalized first, then `COMMIT`. Each failure gets the same "no se pudo copiar la base" message. I prefer this to tuning sync pragmas on the attached copy, because that would weaken the durability of a file we rely on as a backup.

To pin this down I want a test that counts syncs. The disk hook already has `al_sincronizar`. The test counts only calls on files whose name contains `.parcial`, because the main database and its journal sync for their own reasons. It expects at least 1 sync, so the copy really reaches the disk, and at most 4, a loose bound covering the journal and the file's final syncs. The counter is a `std::atomic<int>` in case the engine calls the hook from another thread. For `.al_sincronizar = ...` on its own to compile cleanly as a designated initializer, the members of `ManoEnElDisco` need `= {}` defaults. Otherwise the missing fields probably trigger initializer warnings.

The proof that re-reads a copy is also changing. `ClaveDeCopia` now keeps the raw 48 bytes, the encryption key followed by the salt, so the proof can work with the copy's pages directly. The proof reads each table in parts, and a fault that lands exactly on a part's last or first row is where an off-by-one would hide. In the fixture I insert rows with explicit rowids 65536 and 65537, which sit on either side of a part edge, and 131073 as the very last row. With those in place I add three cases: a row changed at the end of a part, a row changed at the start of the next part, and the last row deleted. All three are row-level faults, so `en_filas` applies them and they are marked `true` like the other row cases.

There is one more byte-level case. The copy is written under a salt we choose, but a restore derives its key from the salt in the file's first bytes. Flipping `b[0]` damages that salt. A copy like that would look fine to anything that reuses our in-memory key, yet it would fail to restore. The proof has to reject it, so the case is marked `false` alongside the middle-byte and lost-page cases.

While I'm here, the single-line `if` around `EXPECT_TRUE(hecho)` gets braces. The macro expands into its own `if`, and braces keep the formatting and any dangling-else warnings quiet. Finally, the test that a proper copy still saves and restores stays in place, so the new transaction cannot break the normal path unnoticed.